Importing an export file needs firmer rules and tests that hold them. A row's picture should be kept only if it is a JPEG, PNG or WebP of bounded size. Any other picture leaves the row without a preview, and the log says why; the video itself is still imported. A large picture should be kept as a small JPEG copy. A video with an overlong format list should be refused with a message that names the limit. Subtitle codes that are no language should be dropped and logged. A long import should read settings once, and Abort should stop it promptly while keeping the rows already added.

Today the import tests cover handing an export file to a second start and the progress and enabled state around it. They do not cover what happens to the content of each entry: the picture in ss.jpg, the lists inside vi, or a large file. In ImportFromFile the reader thread is waited on, and the reader's ErrorMsg is taken only when AbortCurrentProgress is false. Nothing records how many videos went in or whether the user ended the import. I want a log line after the wait that gives the number added, says ", then aborted" when that applies, and carries the error text. Then a log read after a partial import explains it.

I'll test at the level of the main form, not through TPreviewImage alone. What matters is what the row shows and what the log says, and whether the whole import still succeeds. For that I need a small helper, ViOf, that builds a vi text around the shipped catalogue's "Audio M4A 128 kbps" entry at index 29 with a duration of 61. Every row then has a predictable title, "[00:01:01] " followed by the name, and a caller can append extra members such as formats or subtitles.

The picture test writes seven videos. The first is a PNG header claiming 20000 x 20000 pixels. Next come an SVG that names a PNG file lying beside the export, a GIF and a BMP, and last a small JPEG, a 320 x 180 PNG and a WebP. The first four must end with no preview. The log must contain "The preview of ... is refused." followed by the exact reason, and no message box may appear. The accepted three must carry a preview that the delegate can draw. I repaint the viewport first so the delegate has actually run, and I bound the drawn width at 89. The small JPEG must be stored byte for byte. The PNG must become a JPEG copy of 84 x 47. A file-open watch on the file the SVG names must count zero opens. FileOpenWatch, ProgressWatch and the picture builders probably still need to be written or checked among the shared test helpers.

The list test puts 200000 format entries into video 0, against a limit stated as 10000. It expects exactly one row, the other video, and the message "Video 0 of the file has more than 10000 formats." with the Error icon. The other video has subtitle codes "", a relative path and "en". The path entry must be left out and logged as no known language. The selected index pointed at that dropped entry, so the caption has to fall back to "No subtitles". That edge is easy to get wrong if indices are not remapped.

The large test builds 2000 videos. First it checks that a full import raises the settings store's ReadCount by exactly one, which pins settings down as read once per import and not per row. It then clears the list through C1Click, answering Yes. For the abort it uses a progress watch that clicks AbortBtn once at least 200 rows exist, noting whether the button was enabled and when it was clicked.

After that second import I expect the rows counted at the abort still to be there and fewer than 2000 in total. I also expect no message, a hidden progress bar, an enabled form, and a last row whose title matches its position, so that rows arrive in order with no gaps. The time from the abort to the return stays under a generous 10000 ms, so a slow machine does not make the test flaky while a hang still fails it.